Taking back a failed or abandoned batch of appends can leave the index or the table wrong. Two things go wrong. First, tag additions, packs or rebuilds run inside a batch, and a take-back then undoes the wrong set of keys. Second, a table re-created under an old name keeps a stale NAME.batch note, which a later open could mistake for an unfinished batch and cut records. Take-back should only ever undo the batch's own appends.

Today requireExclusive only checks that the table is open for exclusive use. So addTag, pack or rebuild can run while batchDepth is above zero. The take-back logic assumes the index held the batch-start keys plus the batch's appends and nothing else. It either forgets the index cache or removes each appended key. A new tag or a repacked file breaks that assumption. I'll make requireExclusive refuse while a batch is under way; these operations already funnel through it. A second gap is in maintainTags. When a record that existed before the batch gets a key changed in place (the before pointer is set), forgetting the cache would silently revert that change too. So I'll set batchStart.changedInPlace there, and take-back can then fall back to removing keys one by one.

Table::create currently removes only a stale index. A leftover NAME.batch from an earlier table could match a new header's count and change counter, and the next open would cut real records. I'll remove it alongside the index. Tests should show that addTag inside a batch throws, and that updating an old record's key during a batch that then fails keeps the update. They should also show that create leaves no NAME.batch behind.